When a user sets an SMTP user and password for sending emails, and the server does not offer an encrypted (TLS) connection, the password must never be sent. Instead the send should stop with a clear error, and no email should go out.

The existing test UsesStartTlsAndLogsInWithoutShowingThePassword covers the server that offers STARTTLS. I have not pinned down what happens when the server accepts AUTH but never advertises TLS. The sender probably just logs in over the plain connection in that case. I want the connection step to refuse before any AUTH command whenever a password is set and TLS cannot be negotiated. The error should surface through the usual "Error conectando con el servidor: " prefix, followed by "El servidor no ofrece una conexión cifrada (TLS) y la contraseña no se envía sin cifrar". The crash-report FTP upload is getting the same rule and the same wording, so the two should share that message.

An edge case is a login with no secret at all. The FTP side keeps plain transfers for anonymous logins, so the SMTP check should probably hinge on having credentials, not on TLS alone. The new test starts the server with "--auth" but without a certificate and sends three rows with credentials. It then checks four things: the error line is in the log, the last line reads "Se han enviado 0 emails de 3", nothing is received, and the server output never contains "AUTH".